Two sub-step tests in this file each build the same harness plugins inline. Each one wraps the current plugins for stage play, saves the stage's own sub-step in g_playSubStep, and swaps in ActivityThenSubStep. The two copies of this lambda are word for word the same, and any later change to how these tests open a sub-step has to be made in both. I want that setup written once, so both tests share it and cannot drift apart. The tests must behave as before.

Right now ActivityThenSubStep runs the activity pass on the stage and then calls whatever sub-step g_playSubStep holds. Two tests install it the same way. One is TheStartOfACharacterOutOfSightAfterTheActivityPassStillActs, which does it once per case inside its loop. The other is ALifetimeRunsOutOutOfSightAfterTheActivityPass. Each passes cHooksGuard an immediately invoked lambda. That lambda takes WithStagePlay(CurrentHarnessPlugins()), stores the resulting subStep into g_playSubStep, replaces subStep with ActivityThenSubStep, and returns the plugins.

I'll move this into a plain function next to ActivityThenSubStep and have both guards call it. I choose a named function over a shared lambda variable because the setup reads the current plugins and writes g_playSubStep as it runs. It has to run fresh at each guard's construction, so it must be a call and not a value computed once. That matters in the looped test most of all. Every case sets the global again after the previous guard has restored the plugins. The function must keep that order, saving the subStep before overwriting it. Otherwise ActivityThenSubStep would end up calling itself.

The other files in this change pull repeated code, kept-row code among it, into shared helpers in the same spirit. None of that touches these tests. The existing tests are enough to cover the change: the per-case screen-left, invincibility and lifetime expectations should all still pass unchanged. I don't need a new test, since nothing observable changes.